A comment in the real startup test says a key given to the splash while the program waits for a held file is dropped, like any input made during a wait. That no longer holds: such a key is now honoured. The comment should say so and point readers to where that behaviour is exercised.

Test ArranqueReal.AFileHeldForAMomentOpensTheMainWindow starts the program while another process holds the file, then has the holder call SoltarEn(5000). It waits with EventosX::Esperar until !otro.Tomado() before it gives the splash its key and calls p.EsperarPrincipal(). The comment above that wait explains the ordering by claiming that keys typed during a wait are dropped. Since input during the wait is now handled rather than discarded, that claim is false, and a reader could wrongly think the ordering is still required.

I am only rewriting the comment. The test keeps sending the key after the file is free, and that stays a valid path to the main window. I don't want to rework this test to also cover the key-during-wait case, because that belongs in tests/shell/test_espera_en_pantalla_xvfb.cpp, and the comment should name that file so the two stay linked. I still need to confirm that file actually exercises a key given while waiting.